Since start-up fixes glibc's mmap threshold so large pictures return to the system, the trim threshold is pinned at its 128 KB default. Each 64 KB block an OpenGL driver frees at the heap top, many times a frame, hands pages back for the next allocation to take again. The heap should keep memory across frames and stop paying two system calls per block.

KitStartUp currently calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) inline under __GLIBC__. That is right for pictures. But setting the mmap threshold by hand also turns off glibc's dynamic adjustment, so the trim threshold stays at 128 KB. Drivers like llvmpipe free 64 KB blocks at the top of the heap, and every free can trim pages that the next malloc grows back. I want to keep the mmap threshold and also set M_TRIM_THRESHOLD to a ceiling well above one frame's blocks (32 MB) and M_TOP_PAD so the heap grows in 8 MB steps that fit a frame.

The fresh-memory code already hardcodes the same 256 KB as kFreshBytes, so the allocator setup belongs there. It goes in a SetAllocatorForPictures function beside MapSdlBlocksInBulk, with kMappedBlockBytes shared so the two values can't drift apart. Moving it also lets this file drop its malloc.h include.

The test should start the kit, then run many rounds of sixteen 64 KB mallocs freed in reverse order. It samples mallinfo2().arena after each allocation pass and each free pass and requires that it never shrinks. It must be skipped under AddressSanitizer, whose allocator ignores these settings.